When a source tree holds two files whose names differ only in case ("A" and "a") and the target folder treats them as one name, the second copy silently replaces the first. The wanted behaviour is that the first copy stays and the second fails with EEXIST. That file must also not be reported as a file that already existed before the run.

Today Copy with `replace` set replaces any existing regular target that is not read-only, a directory or the source itself. It cannot tell a file that was there before the run from one it wrote a moment ago under another spelling. On a case-blind or FAT folder, "a" therefore overwrites the "A" just copied, and which one survives depends on the order the files are walked. TargetFileExists has the same blind spot: it reports the run's own copy as a file that existed. The header comments for Copy and TargetFileExists need to state both points.

I'll make the copier remember what it wrote. On Windows that is a file identity, kept in an IdentitySet, checked in CheckTarget before the `replace` test, and recorded after a copy succeeds. On the Unix side, identity is unreliable because FAT has no inodes and FUSE may number one file differently under each name. So there I key by path, per file system, once I know whether it folds case. One consequence needs a look: the read-only test must now use a fresh copier for its second copy. The new test copies "A" and then "a" with and without `replace`, expects EEXIST, and checks that the content of the first copy remains. It also checks that TargetFileExists("a") returns false. It needs a real case pair, which only a Unix folder seen through Wine provides, so it skips otherwise.